Error texts and lines currently embed file paths and names as raw bytes. A path or node name that holds control characters can move the cursor, forge a line, or cut a text short at a NUL. Every path and name shown in an error or printed line should have its control characters visibly escaped.

An escape_control_chars already exists in the tavik namespace, alongside the node-name validation. It turns characters below U+0020 and from U+007F to U+009F into "\x" and two lower-case hex digits, and copies invalid UTF-8 as it is. Only node names use it. Paths go into messages through path.string(): in not_regular, is_link and read_to_end, and in the "loading recording from" texts in the scheduler. A node name read from a recording file is printed raw in the "has no snapshots" error. I am moving the declaration into sys/terminal.hpp, next to the printing helpers, so that sys code can reach it without depending on the node layer. I will leave a using-declaration in the old header so that existing callers keep working.

I am also adding shown_path, which escapes a path's bytes, so callers do not each write escape_control_chars(path.string()). Every path.string() that goes into a message should switch to it.

A NUL byte in a path is a related problem: open(2) would stop reading the name there and open some other file. So open_regular_file should refuse such a path with ENOENT, as for a missing file.

Tests should check several things. Plain text must come back unchanged. "\n", 0x7f and the two-byte U+0085 must become escapes. Invalid bytes must pass through unchanged. A path with an embedded NUL must fail with ENOENT and show "\x00" in the message.